Tests that plant a hostile link currently create it as the test's own user. Now that refusal messages name the link's owner (for example "a link of uid 65534, not followed"), planted links should look foreign-owned. Otherwise these tests may stop exercising the refusal paths they exist to check.

Across the suite, planted links are made with a bare `symlink()` call. Here that is in `SiteFolderTest.ClearKeepsOnlyWhatHasNoDot`, where `link.dir` points at a folder outside the root and `sites.clear()` must not follow it. The expected messages elsewhere now read "a link of uid 65534, not followed". That suggests the code under test probably looks at who owns a link. A link owned by the test's own uid would not reproduce what a hostile plant looks like, so the planted links should carry the uid 65534 owner.

I'll route every plant through the shared `plantLink` helper in `support/files.h`, which this file already includes, rather than adding an ownership step after each `symlink` call. It must keep `symlink`'s convention of returning 0 on success, because every call site wraps it in `ASSERT_EQ(0, …)`. How it sets the owner, and what it needs to do so, still needs a look. Most of the other test files need the include, and all of them need the same swap. The message assertions in the packet archive and process tests need the new wording. While here, I'll put `CaptureLog.h` back in sorted order. The test should still pin down that `outside/keep.me` survives the clear.